The command-line "tracks" verb lags behind what the track dialog can now do. "tracks lookup" and "tracks apply --cd" only ask CDDB or MusicBrainz, so a disc that carries its own CD-TEXT still needs a network round trip. "tracks import" and "apply --import" accept only single files, and they drop what the tags say about the album: title, artist, year and an embedded front cover. I want a cdtext source, offline use of CD-TEXT first under auto, folders accepted as import arguments, and imports that report and apply the album fields and the cover.

Today ReadLookupChoice accepts only cddb, musicbrainz or auto. LookupFrom branches between MusicBrainz and CDDB. Lookup with "auto" tries MusicBrainz and then CDDB, and collects the failures of both. On the import side, RunTracksVerb and Apply pass the raw arguments to CheckImportFiles and ImportTrackFiles. They fill only album.tracks, and the import verb prints AlbumJson(album, false), so album-level tags are never reported. A folder on the command line fails the file check.

Adding cdtext as a source is simple because RunCdTextLookup(CdAudioSource()) returns the same CddbLookupResult shape that the GUI's CTrackLookup::StartCdText consumes. In LookupFrom I check result.ok, copy result.album on success and put result.message in the error. CD-TEXT is one album with no candidate list, so --list-matches or --match N with --source cdtext has nothing to do. I reject those combinations in ReadLookupChoice with a clear message rather than quietly ignoring them.

For auto, I try CD-TEXT first, after the existing disc-id check, because it needs no network and comes from the disc itself. If it fails, I fall through to MusicBrainz and then CDDB as before. Its error goes into a throwaway string and not into the failures list, since a disc without CD-TEXT is normal. I skip the CD-TEXT step when the user lists matches or picks one by number. Those only make sense against server results, and taking CD-TEXT there would silently break them. The comment above Lookup has to say this.

For imports, I reuse ExpandImportPaths from the GUI path with no practical cap (std::numeric_limits<int>::max()), so folders turn into the music files they contain. The expanded list is what goes into CheckImportFiles. Then ImportMusicFiles returns a TrackImport with rows, album fields, an albumAgreed flag and the cover bytes with their file name. For "tracks import" I build the JSON from an AlbumData made of those fields and pass albumAgreed to AlbumJson. When a cover exists I add a "cover" object giving the file it came from and its byte count, not the bytes themselves, which keeps stdout readable. In "apply --import" I set title and artist only when the files agree. I set year only when it is also non-empty, so a blank tag does not wipe out a year already present. The --import help text still says FILES, and I leave it. The top-level usage strings change to show cdtext and FILES|FOLDERS.

Edge cases: a folder with no music files should still fail the file check instead of producing an empty album. Probably this depends on how CheckImportFiles treats an empty list, which needs a look. Mixed folder and file arguments should keep a sensible order. Tracks that disagree on album tags must leave the album fields unreported, or untouched in apply.

Tests should cover --source cdtext against a CD-TEXT image (the dialog tests build one through LUMVANE_CDROM), and auto preferring CD-TEXT while --match still reaching the servers. They should check that the cdtext plus --list-matches or --match error appears, that "tracks import" on a folder yields rows in track order with album fields and the cover object, and that "apply --import" of a folder sets title, artist and year when the tags agree.